The main window reaches the mouse through loose global functions: DeviceTableName, CloseDevice, MouseAsleep, CommandHandleOpen and the like. It also creates its own status thread and HID backend. The status and battery signals pass raw bytes, and every receiver has to interpret them itself. All of this means the window owns the device state, so nothing else in the program can share that mouse. The window should instead work on a mouse session it is given, together with the hot-plug notices. Status and battery data should arrive as ready-made reports, and behaviour should stay the same.

Right now MousecfgWidget builds its own StatusThreadRunner in the constructor. It builds a DeviceSession on top of installHidBackend(), and it calls free functions for everything to do with the device. rebuildMouseList asks DeviceTableName(). slot_show_mousename calls CloseDevice(). The battery slot reads and sets MouseAsleep through globals. The slot works out sleep itself: the mouse counts as asleep when the charge, low byte and high byte are all zero. The status slot takes four quint8 arguments and compares profile, DPI stage and rate against the current slot of m_config.

The root problem is that device state is implicit and process-wide. I want the widget to hold a MouseSession reference, m_mouse, that the caller passes in. Through it the widget gets link(), upload().state(), statusRunner() and statusControl(). So I am replacing each global call with m_mouse.link() or the UploadState. DeviceSession now gets the link, the status control and the notice source, and it no longer gets a backend. ConnectionDisplay and UploadRecovery get the link or the session too. One alternative would be to keep the globals and merely wrap them, but that keeps the hidden coupling. Passing the session explicitly makes the dependency visible in the constructor.

The battery thread is now the one that decodes bytes into a BatteryReport, using its link, its UploadState and the "Config/BatteryFull" setting. So the widget slot just reads report.asleep and passes the whole report to showBatteryReport. The status slot reads report.slot, report.stage and report.rate. The debug line still logs mode. The constructor's placeholder report has to change as well. It becomes BatteryReport::fromBytes(0, 1, 1, BatteryFull()), which keeps "lowest level until the first real report" and is probably not asleep, so the recovery check stays quiet.

The edge cases to keep are these. The wake transition must fire m_recovery->mouseCameBack() only when the previous state was asleep and the new report is awake, and it must still guard on m_recovery being null during construction. m_alerts must still be guarded the same way. The asleep flag must be written before the recovery call, because recovery may read it. Ordering in the constructor matters too: m_mouse has to be bound before m_statusThread and m_session are taken from it. The status thread no longer belongs to this widget, so the widget must not delete it. The Qt signals now carry const-reference structs. If any connection is queued, BatteryReport and StatusReport probably need to be declared as metatypes, and that still needs a look.

Other callers need updating as well. Whoever constructs MousecfgWidget now has to supply the session and the notices. The header needs the new includes and the mouseSession() override. The thread header moves to device/status. A test should pin down the following. A battery report with asleep followed by an awake one triggers exactly one mouseCameBack. The placeholder report does not mark the mouse asleep. A status report that differs only in stage calls only the DPI refresh and not the profile or rate refresh.